A health probe can report success when the server sends a malformed status line. A status that is not three digits, such as one far past the range of a long, can wrap around to 200. Such a reply should count as a failure with the client's own error text, never as a status code.

The status code reaches the health probe as a long. A status line like "HTTP/2 18446744073709551816" overflows it and can wrap around to any code, 200 included, so a broken server could look healthy. Other replies are malformed too: "HTTP/2 2000" has four digits and "HTTP/1.1 20 OK" has two. The HTTP library apparently refuses such lines after "HTTP/1.1" itself but passes them through after "HTTP/2" on a plain connection, so the client has to accept a status only when it is exactly three digits after the version and a blank. Otherwise it ends the request with the failure "Unsupported response code in HTTP response".

I want this test file to show the failure reaching both probe_health and _probe_url. For each bad line it checks that ok is false and that detail is exactly that text. Checks that well-formed three-digit lines still parse, and the wider set of bad forms, belong in the client's own tests.